Copying to the clipboard goes wrong when the program is started with stdin, stdout or stderr closed. The background process that keeps serving the clipboard can then lose its pipe back to the caller, so the caller never hears that the clipboard was taken. It should work the same however the standard streams were left. While here, a text of tens of megabytes should not be copied once more just to be served. Errors from failing to start that process should be worded like the project's other errno messages.

After the fork, the child sends its standard streams to /dev/null and only then moves the report pipe to descriptor 3. pipe2 hands out the lowest free descriptors. If the caller started with descriptor 0, 1 or 2 closed, the report end can sit on one of those numbers. The dup2 of /dev/null onto it then replaces the pipe. The later dup2 copies /dev/null to 3, and tookIt is written into nothing. The fix is to reorder: move report to 3 first, then fill 0 to 2 from /dev/null. That way nothing on 0 to 2 matters any more. /dev/null then opens on the lowest free number, which is either one of 0 to 2 or 4 and above. A number of 4 or more is closed by close_range(4, …). A number of 0 to 2 is dup2'd onto itself and the other two standard numbers. Both cases are harmless.

The Owner interface now takes a std::string_view and keeps no copy. So the child passes text straight through. After the fork that view points into the child's own copy of the caller's memory, which lives as long as the process does. That drops a needless copy of a possibly huge string.

The strerror calls become text::ErrnoText, matching the other callers. I still need to check that this child really ignores SIGPIPE, since the Wayland writer now depends on that.

A test should start the copy with stdin, stdout and stderr each closed in turn. It should check that CopyToClipboard returns and that a reader gets the text.